Header parsers in this library, such as MPEG audio frame headers and similar bit-packed structures, keep having to pull arbitrary-width fields that straddle byte boundaries. Today each caller shifts and masks bytes by hand, which is repetitive and easy to get wrong. I want a shared, cheap way to read a big-endian bit window at any bit offset and pick fields out of it.

This header already holds small byte helpers: Synchsafe32 and IsSynchsafe read four-byte synchsafe integers, and PutBigEndian32 writes big-endian words. Nothing reads a run of bits starting at an arbitrary bit position, so parsers probably assemble fields byte by byte. I'll add a reader that memcpys eight bytes from Bytes + Bit/8 into a uint64_t, byte-swaps on little-endian hosts (std::endian, so I need <bit> and <cstring>), and shifts left by Bit & 7. The first wanted bit then sits in bit 63, and at least 57 valid bits remain. A companion template takes Width bits at a given Shift from the low end. Using memcpy instead of a pointer cast avoids alignment and aliasing problems. A loop building the word byte by byte would handle a short tail, but I'd rather state the contract plainly: eight bytes from the start byte must be readable.

Edge cases: Width must stay below 32, or 1u << Width overflows. Fields must fit in the 57 guaranteed bits. A test should check a known pattern at offsets 0 through 7. It should also check fields that cross byte boundaries, and the result must be the same on either endianness.